A one-shot invocation with a "run" request currently fails with an error saying "run" is not available in this build. Users need the one-shot path to actually execute runs, using the API keys and paths from the process environment, so scripted callers don't need a session.

Today main reads one request from stdin and calls RunOneShot with only the streams and the real clock, and the one-shot code rejects kind "run" outright. The session path already receives an environment, but the one-shot path has no way to learn OPENAI_API_KEY, ANTHROPIC_API_KEY, PATH or TMPDIR. I'm wiring RunOneShot to take a RunEnvironment plus optional HttpClient and ProcessRunner pointers. When they are null it creates its own curl client and process runner, so main stays simple and tests can inject fakes.

In main I read the four variables through a small getenv lambda that maps unset variables to an empty string rather than a null pointer, and I build the environment explicitly instead of letting RunOneShot read the process environment itself. That keeps the handler testable. The existing test helper has to pass RunEnvironment{} to match the new signature. Tests should pin down that "run" no longer emits the not-available error, and that a failure in HandleRun comes back through EmitErr.